The case-insensitive lookup that finds a table or view by name, and raises the "Cannot find the input table or query" error, is written out separately in the connection code and in the database-file helpers. The two copies have already drifted apart. I want one shared behaviour, so table matching and the missing-table error stay consistent everywhere.

Right now Connection keeps its own realTableName in an anonymous namespace, and it searches both sqlite_temp_master and sqlite_master. The database-file helpers carry a second realTableName plus a hasTable, and those query sqlite_master alone. Temp tables probably never exist on the fresh handles those helpers open, but keeping three copies of one query invites more drift. So I'll put two functions in the sqlite layer next to errorText. findTable returns the stored name, or an empty QString when nothing matches. tableName wraps it and throws AppError with err::TableNotFound and the existing message when the result is empty.

Callers: checkedTable and checkedField use tableName. createTable and linkTable test findTable for emptiness instead of calling hasTable. tableFields and the source side of linkTable use tableName. For the file helpers the only behavioural shift is that temp tables now count too. One edge case: an empty QString means "not found", so a table SQLite stores under an empty name, which it allows, would look missing. Tests should confirm that a mixed-case name resolves to the stored spelling, that a view is found, and that a missing name still gives TableNotFound with the same text.